The state-and-journal benchmark gives only one total for reading Maximum's state. It does not say which kinds of reads use the time, or what the window's larger objects keep on the heap. The state-read target is also getting tighter. The report should break one extra state read down by kind of read, with a call count and milliseconds for each kind. It should also list the heap held by each large owner, measured over the journal of the Maximum run. With that, slow reads and memory growth can be traced to their source.

Right now BenchStateAndJournal times the state read and the plan over several rounds. It then runs Maximum with a journal, starting from Essential, and restores it. All it records is totals: stateReadMs, planMs, runMs, the journal size and the restore counts. Nothing tells me whether registry reads, service queries or some other kind of read is slow. I want one more state read after the timed rounds, done through a reader that tallies each kind of read. That keeps the per-call bookkeeping out of the rounds that are held to the target. The engine's EngineServices holds a reference to its reader. So I copy every member of engine.Services() into a new EngineServices, put the timing reader in place of the real one, and run PlanProfile with kMaximumProfile and {false, false}. The wall time goes into timedReadMs. Each tally is copied into result.reads by index, and the array is sized by kReadKindNames, so both stay in step. The member order in the aggregate initializer has to match EngineServices, and I need to check that.

For memory, once the run has written its journal, I call BenchMemoryOwners with the engine's services, the controller and run.journalPath, and store the result in result.owners before the restore happens. The header has to declare the new fields and the function, plus a forward declaration of EngineServices. The report code prints the per-kind rows and one row per owner. A test should check that the per-kind calls and milliseconds are filled in, and that the owners list is filled in after a journaled run.